The style server lists JStyleLineTerminator as a class it serves, but it cannot create one. That means a host has no way to draw a line with a point symbol, such as an arrowhead, at each end, turned outward. The server should build this class like the other line styles so hosts can create, draw and store it.

In the class table, JStyleLineTerminator is still declared through STYLESRV_UNBUILT_ROW with the Engine allocator, the same way as JStyleOLG and JStyleBitmap. Its neighbours JStylePointSymbol and JStyleLinePointGen each have a real kRow entry built by StyleClassRowFor. I want the terminator to get the same kind of entry with the same Engine allocator and the name "JStyleLineTerminator", and to include JStyleLineTerminator.h so the table can see the type. Whatever consumes these rows probably needs no further change, but that is worth a check. Alongside this there is the IJStyleLineTerminator interface and its implementation.

That implementation needs AddSaturated and IsStorableUnitsCode, and today both are private copies in the point generator and point symbol sources. Rather than add a third copy, I'm moving both into the shared inline header next to MergeRangeOf. A test should create the class through DllGetClassObject and draw arrowheads at both ends of a line. It should also check that SetUnits refuses codes outside STYLE_UNITS_NONE and STYLE_UNITS_11 through STYLE_UNITS_UNSCALED.